This file does not follow the project's formatting conventions. There is a doubled blank line after the opening of the anonymous namespace, and the position assignment in VemoSubdivObjConvLimit::ExecSmooth runs past the column limit. It should be brought in line with the formatter's output so that later diffs stay focused on real changes. Behaviour must not change.

A style pass is already underway across several files in this codebase. Elsewhere it is a rename of member fields to a capitalised form, such as m_Src, m_Io, m_Info and m_Handle. This file has no such members to rename. Its problems are layout only. The anonymous namespace opens with two blank lines before Corner. In ExecSmooth, the assignment of VemoSubdivObjPoint::LimitSmooth(p.Pos, p.NumConnect, sumEdge, sumFace) to coarse.Topo.Vertex[v].Pos is one overlong line. The neighbouring code wraps at about 100 columns.

I will delete the extra blank line. I will break the assignment after the equals sign and indent the call by four spaces as a continuation, which is what clang-format does. I will not split the argument list, because it fits on a single continuation line. No token changes, so the generated code is identical. No test is needed beyond the existing build and the subdivision tests still passing. The check that matters is that running the formatter on this file afterwards leaves it unchanged.